Printing a day's nutrient table breaks apart when dish or food names are long. Names that use the whole 47 bytes make the table wider than the 1000-pixel band, and the sheet is split: one sheet carries the names and another carries the last columns, so no sheet has a whole row. The print dialog and nvtool should print the same sheets, each holding number, name, energy and salt side by side. The on-screen table should use the same column widths and keep its header row visible while scrolling. Under the chart, a long dish name should be cut with "…", and a dish without a picture should show its name in an empty frame.

Today the nutrient grid in TEiyousoGridForm is a plain QTableWidget with both headers hidden, elide mode off and word wrap off. Its column widths come from the widest text plus 4, plus the style's cell margin. The existing test copies that margin from PM_FocusFrameHMargin. So the window's widths depend on the style, while the printer and nvtool size columns on their own. The three can drift apart. Because the headers are hidden, the column titles are just a first row of cells, and they scroll away with the data.

The real problem is the printed table. Long names push the summed column widths past the 1000-pixel band, and the page painter then cuts the table into column bands. The result is one sheet of names and one sheet of the remaining columns, and salt never sits beside the dish it belongs to. I want the table scaled to the sheet's width, so every printed sheet holds whole rows. I also want one rule for column widths: widest text plus 4 in nutrientGridFont. The window, the page painter and nvtool should all use that rule, so the dialog and the command line print the same number of sheets.

I will switch the grid to TStringGrid, with the horizontal header shown in nutrientGridFont. That keeps the header row fixed above the rows. I could keep a QTableWidget and subtract the style margin, but that couples the layout to whatever style is active. Routing the widths through a shared gridColumnWidths over the grid's cells gives the window and the printer one answer. The header text must keep its padding exactly; for column 16 that is " 塩分  ".

Edge cases matter. A very long teacher's dish and a long food name must still fit on one landscape A4 page when there are only a few rows. So pagesFor()->pages(QSize(3508, 2480)) should return a single page, with no column band. Under the chart, a dish name that does not fit has to end in "…" and must not spill its tail ("さんしょくもり"). A dish with no bitmap, such as a teacher's own dish, still needs its name drawn, inside an empty frame. The empty-menu message moves behind noMenuToPrint(), so nvtool can refuse an empty menu with the same text and exit status 1.

Other parts have to follow. The form construction and fillTable need to size columns by the shared rule. The page painter needs fit-to-width scaling. nvtool's menu-print --table needs the same pagination. Its test helper needs to capture stderr so the refusal message can be checked. The test here also needs new includes for the chart pages, the menu file and the string grid, plus a fixture helper that adds a 47-byte teacher's dish and food.

The tests should check several things. Every column width equals the rule's result, and column 1 is exactly the advance of "１日分" plus 4. After the grid shrinks to three rows and scrolls to the bottom, rowAt(0) is past row 1 while the header is still visible. The long-name table produces one page. For a real day menu, when the dist build is present, the dialog's PDF has as many pages as nvtool's, and every page contains 番号, 献立名, ｴﾈﾙｷﾞｰ and 塩分. For the chart pages, pdftotext should show the cut name with "…", never its hidden tail, and should show the pictureless dish's name.